A copied query cursor goes wrong when the row it stood on has since been deleted and committed by another session. The copy runs its statement again and skips as many rows as the source had fetched, so the next read jumps past the row that should follow. Reading on should continue with the next surviving row instead.

When a copy first fetches, it runs the statement again and passes by count the rows the source had already fetched. With a query ordered by ID DESC, the source reads ID=3 and is copied. Another session then deletes ID=3 and commits. Running the statement again gives 2 and then 1, so skipping one row by count lands on 1 and row 2 is lost. The place has to be found again from the values of the rows themselves, not from how many there were. I split the run, bind and column setup out of bRunPassing into bRunForRows. Then a new step, bFindPassedRows, uses the table's query key. It reads the cached fetched rows, takes the last one as the place, and counts the earlier rows that share its key, so the place can be told apart among identical keys. It also notes whether the key rises or falls between neighbouring rows.

Falling back to counting still matters in several cases. These are no key, no current record or buffer, a cache whose row count differs from the passed count, a row the cache cannot give back, or values that do not compare. Running a fresh query by key instead would mean rewriting user SQL, so I keep matching against the rerun's rows. The script test should pin down the descending case. After the deletion, the copy's next reads must give ID=2 and then ID=1. This sits next to the existing ascending case where nothing is deleted.